Several benchmark executables repeat the same main(): they create a QCoreApplication so the UDP component's socket notifiers have Qt's event dispatcher on the thread, then run Google Benchmark. Each copy must be kept in sync by hand. This startup should live in one shared place that every benchmark uses.

Today this benchmark's main() builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A comment says why the application object is needed: the UDP component's socket notifiers rely on Qt's event dispatcher on this thread. The same block appears nearly word for word in the veth/64-box benchmark and the Taktgeber benchmark. The Taktgeber copy lacks the comment, which already shows the copies drifting.

I'll put the sequence in a helper, qvr::bench::EreignisBenchmarks(argc, argv), declared in Ereignisschleife.h, and reduce each main() to a call of it. A macro or a shared main object file could also do it, but a plain function keeps each benchmark's entry point visible and allows per-target exceptions. The comment about the dispatcher belongs with the helper. The helper must keep the QCoreApplication alive until Shutdown finishes, and it should still return 0. In the 64-box file the header ended up included twice, which is harmless with include guards but worth cleaning up. A benchmark run with --benchmark_filter should behave exactly as it did before.